In the catalogue tree, items can be selected but cannot be renamed in place or dragged to another spot, because the tree model reports every valid item as only enabled and selectable. Items below the root should be renamable and draggable in the catalogue tree. The root stays fixed, and other trees that share the model stay read-only.

Today TTreeModel::flags gives a valid index only Qt::ItemIsEnabled | Qt::ItemIsSelectable and gives an invalid index Qt::NoItemFlags. So the view never opens its inline editor and never starts a drag, even when the item-operations code asks it to edit a label. The model is shared with other trees, so I don't want to make everything editable. I'm adding an opt-in editable_ flag, default false, set through SetEditable. When it is on, any node with a Parent() also gets ItemIsEditable and ItemIsDragEnabled. The root has no parent, so it keeps the plain flags, which matches RenameItemClick refusing the root.

Accepting drops, and writing back the edited name through setData, are left to the view side, as the header comment says. Those paths probably still need a look. A test should pin these cases: an invalid index gives no flags; the root gives only enabled and selectable; a child gains editable and drag only when SetEditable(true) is set; and with the default, no node gains them.